Scripts can show or check the state of one named window or control, but they have no way to list what is currently reachable: the open windows, their controls and menu items. Script authors need such a listing step so they can find the right names to address. Stray words after the step should be reported as an error.

ParseScriptLine dispatches on the first keyword. It knows steps like wait, show, state, file and answer, and turns anything else into an Invalid step with a reason. Each StepKind value except Invalid has a short comment giving its syntax. There is no step that lists what can be reached, so a script author has to guess window and control names. I am adding a List kind to the enum and a "list" branch in the parser. The step takes no argument, so any leftover text gets the same "лишнее после шага: " message that wait already uses. A bare keyword is simpler than an optional filter, and a filter can come later if someone asks for it. Whatever runs the steps probably needs a case for List that prints the listing. That still needs a look.

The parser tests should cover two cases. "list" on its own parses as StepKind::List with empty window, control and path. "list all" is rejected with "лишнее после шага: all", the same way "wait 10 20" is rejected.